Several source files in the ECG engine no longer match the project's formatting style. Trailing comments on the threshold struct members are padded to columns the formatter would not choose. In the finding and statement-selection code, some long conditions and initializer lists are wrapped differently from how the formatter would wrap them. A formatting check or a formatter run therefore produces noise, and that noise ends up mixed into unrelated changes. The code should be brought back into line with the formatter's output, with no change at all to behaviour, values or member layout.

In the threshold structs (SVoltageAxisThresholds, SHypertrophyThresholds, SConductionThresholds), the trailing comments are aligned by hand to one shared column across each block. Lines without a comment, such as nNormalAxisTo or nRvhSumQrsV1, sit in between. The formatter's trailing-comment alignment probably only aligns runs of consecutive commented lines, and such a line ends the run. So each run should be padded only to its own widest member plus the usual gap. That explains why nRightAxisTo and nNorthwestFrom get a tighter column than the lines above them. It also explains why nRvhSToRTenths, standing alone between uncommented lines, keeps a single two-space gap. The conduction block's four commented members likewise align to nQrQDuration rather than to a wider column.

I choose to match the formatter exactly rather than keep the hand alignment and exclude these regions from formatting. Exclusion markers would spread, and any later edit would reintroduce drift. Accepting the tool's output keeps future diffs limited to real changes. The same reasoning applies to the other files. There, over-long conditions in FindAtrialEnlargement and FindStDepression are rewrapped. The aBlock initializer in SelectWaveformStatements goes one entry per line instead of hand-tabulated columns, and a long EmitText call is broken at its last argument. In FindStElevation, two conditions that now fit after a break following the assignment are joined onto one continuation line.

The main edge case is not touching meaning while moving whitespace. Member order and the grouping of declarators like nRaePaII and nRaePaAvf must stay exactly as they are. These structs are probably filled by positional brace initialization per patient group, so any reorder would silently shift thresholds. Comment text must also stay word for word, since it documents the comparison bounds, for example that right axis is nNormalAxisTo < a <= nRightAxisTo.

There is nothing behavioural to test. What should hold is that the build is unchanged and that running the formatter afterwards reports no differences in these files. Any existing interpretation tests should still produce identical statements, and that is worth confirming as a guard against an accidental edit.